The percentile helper used for timing statistics lives as a private function in this file. Other code that also needs percentiles of measured samples would have to copy it. We want a single shared implementation in the engine that this file uses too, with identical results.

Right now this file defines a local Percentile that takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at q times (size minus one), rounded by adding 0.5 and clamped to the last index. It sits next to ThreadCpuUs, which suggests it serves the CPU timing reports here. Other places that time work probably want the same statistic. Keeping a private copy invites drift, for example a different rounding rule or a different empty-vector result. So I'm moving it into a shared engine header, engine/percentile.h, and including that here instead of keeping the local definition.

The shared version has to keep the exact behavior, so every call site in this file needs no changes and the numbers it reports stay the same. That means 0 for empty input, round-to-nearest index selection, and clamping at the top. I should check whether this file still needs <algorithm> for other code once the sort is gone. A test should pin down the empty case, q of 0 and 1 returning the min and max, a single element, and the rounding at a midpoint such as q 0.5 on an even-sized vector.